The screenshot tool renders the update dialog's states in English and Chinese, but it never captures Qt's file dialog, the window where the user picks the firmware image. It accepts that dialog without a picture. The file dialog should also be saved as a screenshot, showing the image's folder with the image selected. In the Chinese run it should show Qt's own Chinese texts, the way the real program loads them, so the README and reviewers see the actual picking step in both languages. If Qt's Chinese translations are missing, the Chinese run should fail instead of quietly producing English pictures.

Today ShootLanguage sets LANGUAGE, builds a Shooter, runs the simulated receiver and saves states such as "2-receiver". It then drives the modal windows through a ModalScript. The first step simply calls vorlix::AcceptFileDialog with the firmware path, so the file dialog is closed without being photographed. Nothing loads Qt's own translation catalogue either. Even if we took a picture in the Chinese run, Qt's file dialog would probably still show its English strings, because those come from Qt's translations and not from our text tables.

To fix the language, I'll load Qt's translations into a QTranslator that lives for the whole ShootLanguage call. I'll ask vorlix::SystemUiLanguage() for the language that follows from the LANGUAGE we just set, and reuse vorlix::LoadQtTranslations from the app code rather than writing a second lookup. That keeps the screenshots matching what the program does. I still need to check that LoadQtTranslations installs the translator on the application itself, or whether I must call installTranslator. If loading fails and the language is LANG_ZH_CN, I'll return shoot.Fail with a clear message. For English a failure is harmless, since Qt's built-in strings are already English. That's why the check is tied to Chinese only and does not fail on every load miss.

For the picture I'll replace the first script step with a helper that casts the modal to QFileDialog and finds its QFileSystemModel child. The model fills in asynchronously, so an immediate grab would show an empty or half-listed folder. The script's contract already covers this case: a step that returns false gets offered the window again. So the helper returns false until the model has a valid index for the image's absolute file path and a nonzero row count for its folder. I prefer this to waiting on a timer or on directoryLoaded, since it reuses the retry behaviour the script already has and doesn't depend on timing. Once the listing is ready I'll selectFile the image's file name, save as "12-file-dialog", and return AcceptFileDialog's result so the update goes on as before. A modal that isn't a QFileDialog, or has no model, also returns false. I have to make sure the script doesn't retry forever in that case. I expect it has a timeout, but that needs a look.

Includes: QFileDialog, QFileInfo, QFileSystemModel, QTranslator, plus update_app.h and texts.h, which are probably where LoadQtTranslations and the language constants live. The header comment should mention that the Chinese pictures use Qt's own translations. If the README points at the screenshots, it may want the new file-dialog picture.

A check should confirm that both languages produce a "12-file-dialog" image with the firmware listed and selected. The Chinese run should show translated Qt buttons and labels, and should fail loudly when the Qt Chinese catalogue is absent. The rest of the flow after acceptance should reach the same message-box states as before.